Loading a large settings file with IniLines is too heavy. For every V1 value it keeps a hash entry with three strings, and every line carries its own byte array and wide offsets, so a file with around a million values costs a lot of memory just to open. Some edits are slow too: adding a new key, or finding where it goes, walks every value in the file. Reading, writing and folding spellings should scale to files that size. Every lookup result and every byte written back must stay exactly as it is today.

Today parseLine builds a full normalised QString for every value line, checks that it starts with "V1/", and hands it to addValue. addValue splits it into group and name and inserts a Value holding both strings into values_, keyed by the folded "group/name". Where a key appears more than once, the spelling that sorts first wins, and for two lines in one spelling the later line wins. Each Line also carries a QByteArray `own`, uses -1 in `start` to mean the store wrote it, and holds qsizetype offsets. setText scans all of values_ to pick a group's spelling. insertAt scans values_ again to find the section and the insertion point. foldSpellings rebuilds a spelling map on every call and walks everything.

The cost is one key string per value in the map plus the split strings, and that grows with the file. I want the index to hold a 64-bit FNV-1a hash of the folded key and a line number, in a sorted vector. Anything that needs the key text can re-read it from the line through a new lineKey, which slices the stored key range and normalises it. A plain QHash keyed by hash would still pay per-node overhead, and keeping strings defeats the purpose. So I sort once at the end in finishIndex and use lower_bound lookups from then on.

Most lines are plain keys in a [V1] section: letters, digits, `_`, `-`, `.` and backslashes. For those I hash the bytes directly, mapping backslash to '/' and lowering ASCII, and I prepend '/' when there is no group. Doing this without building a QString only works if it produces exactly what hashOf(folded(group, name)) gives. I still need to check that folded really joins group and name with '/' and lowercases plain ASCII that way. Keys that normalisation would change (a leading or trailing backslash, or a doubled one) and keys with any other byte take the slow path through lineKey. A key like a\b\c must split at the first separator on both paths.

Duplicates now meet in finishIndex as equal hashes. Among them I fold each line's key in full and apply the same rule as before: compare the spellings, and on `<= 0` the later line replaces the winner. Distinct keys that truly collide keep one winner in index_ and the rest go to collisions_. find always confirms a hit by comparing the full folded key, then falls back to collisions_. setText takes the collision route when a new key's hash is already present. Inserting lines has to shift line numbers in both index_ and collisions_, so that moves into insertLines.

Other parts have to change with it. Group spellings move into groups_, filled by noteGroup, with rawGroups_ so each raw spelling is folded only once. Any disagreement sets mixed_, so foldSpellings can return at once in the common case. When it does run, a line whose key no longer finds itself is marked removed. Owned text moves into own_, indexed from Line, and offsets shrink to int. That means the blank line in insertAt now goes through setOwn rather than relying on start being -1. insertAt finds its section by scanning lines backwards. It then returns the first line in the section whose key sorts after the new one, which is the earliest such line, as before. normalisedKey gets an early return for keys that are already clean.

Tests should pin down several things. Plain and escaped spellings of one key must resolve to the same value. Mixed-case duplicates must still pick the same winner, and the later line must still win within one spelling. A new key added to an existing subkey must keep the file's spelling and land in sorted position. A file with no mixed spellings must round-trip byte for byte after foldSpellings. Forcing a real FNV collision is impractical, so the tests should check that a hash hit with a different key is rejected by the full comparison.